The program links libzip directly, so it cannot start on a machine that lacks the library, even when no archive work is needed. Archive features should fail with a clear message when libzip is missing, and the rest of the program should keep working.

Today the handle header's deleters call zip_discard, zip_fclose and zip_source_free inline. So every translation unit that destroys a ZipArchivePtr, ZipFilePtr or ZipSourcePtr creates a direct link-time reference to libzip. Once libzip calls go through a table of loaded functions (the Zip() accessor, as BuildPackageArchive now uses it), those inline bodies would be the last hard references left. I am moving the deleter bodies out of line into a source file, where they can call through the table. I am not keeping them inline and including the loader header here, because that would drag the loader into every user of the handles. I am documenting the invariant instead: a handle holds an object only when Zip() is not null, since only then could one have been made. That lets the deleters skip a null check. Still to review are ZipErrorText and any remaining direct zip_ calls elsewhere. A test should show that a package build with libzip absent fails with the ZipLibraryProblem text, and that with libzip present the archives match what is produced today.